Writes the station makes after an operation has ended, such as an image saved later, have to go to the records without stalling the window when the database is slow or out of reach. The threaded reader the windows already use for reads could carry them, but when it ends it drops every posted operation that has not started. Late writes must not be lost when the station closes. A failed query also makes the reader reopen its connection every time, even when the database only refused that one query.

Today each Lane owns a WorkThread that is always built with AtStop::DropWaitingJobs, and its stop hook resets the store on the lane's thread. The reader's destructor clears the lanes, so any read still queued is dropped. That is fine for window reads, since nobody wants a stale view. It is wrong for writes, because a dropped write is data lost. I want the reader to choose, when it is built, what its end does with operations not yet started. So I'm adding an AtEnd setting: DropWaiting stays the default, and RunWaiting maps onto WorkThread::AtStop::RunWaitingJobs. The Lane takes the AtStop value through its constructor and builds m_thread in the initializer list. The member has to stay declared last, so it is destroyed first and the store still closes on its own thread.

I could have put late writes on a separate writer class, but every lane already serializes work per location off the GUI thread. Making only the end behaviour configurable is the smaller change. Station code will then build a RunWaiting reader once the store is open. It has to reset that reader first in its destructor, while the forwarder that the replies nudge still exists. Replies that have not run are still dropped.

Separately, the lane resets m_store after any error. A query the database refused would be refused again, so reconnecting gains nothing. I'll drop the store only when it is not open or is out of reach.

Tests should pin three things. Posted writes run when a RunWaiting reader is destroyed. A DropWaiting reader still discards them. A refused query keeps the same connection, while a lost connection reopens it.